The generalized/Fox fit drivers currently switch the shared fit state's model settings around each estimation call. They set MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM and ISEARCH to the logistic model for the start fit and restore them afterward. They also cut NSEARCH to a quarter for the follow-up fit. So what FIT and MONTE estimate depends on whatever the state holds at the moment of the call. That is fragile, and it means the run's own settings are briefly wrong while the drivers work. I want each fit and Monte Carlo search to be told explicitly which model and searches to use, and the fit state's settings to stay the run's throughout.

Today the FitEngine interface takes only the outcome for fit, and a point, a best value and a trial count for monte. The model they fit is whatever MODCONTYPE and its companions say at call time. fit_logistic_start relies on a RAII guard, LogisticSettings, which stores MODELTYPE, MODCONTYPE, MODELSHAPE, NPARM and ISEARCH on entry. It then overwrites the first four with the logistic model (NPARM = NQ + 3) and puts them back in its destructor. genfit_first separately saves NSEARCH, divides it by 4 for the generalized or Fox fit, and has to remember to restore it. Every exit path has to undo these mutations. Anything that reads the state in between, such as store_results, bounds logic or test recorders, sees a temporary model rather than the run's.

My fix is to make the settings an argument. A FitChoice value carries the model and the searches. FitEngine::fit and FitEngine::monte take a const FitChoice& ahead of their current parameters. fit_logistic_start and GENFIT also take the choice the driver was given. GENFIT's choice is the run's model as run_choice(s) produces it, with the searches of this call, which may be the run's own or those of a bootstrap's refits.

Inside the driver I build derived choices by copying, never by writing to the state. A logistic_choice helper copies the driver's choice and sets MODELTYPE and MODELSHAPE to logistic, MODCONTYPE to model_and_conditioning(kLogistic, CONDTYPE) and NPARM to NQ + 3. A quarter_searches helper copies the choice with NSEARCH / 4. With those, LogisticSettings and the manual save and restore of NSEARCH go away. The fox flag is read from choice.MODELSHAPE rather than s.MODELSHAPE.

The alternative the code suggests is to keep the guard and just tighten it. But the guard is exactly the thing that makes the state lie in the middle of a run. It also covers ISEARCH only as a restore, and it needs NSEARCH handled by hand next to it. Passing a value keeps the state constant by construction.

Some details need care. The logistic start fit's first fit runs with ISEARCH at most 1, and the old guard exposed the entry ISEARCH through isearch() for this. The logistic choice has to reproduce that clamp on its own copy, not on the state. Monte Carlo refits after a bound code must use the logistic choice. The 20000 and then 80000 trials are explicit arguments, so they do not depend on NSEARCH. store_results still reads the fit state, which should now hold the run's model, and whether that matches what it did before needs a look. The Objective built for a fit now takes settings too, so callers such as the real engine and the recovery test have to pass either a choice or run_choice(s). The header comments should say that neither routine changes the fit state's settings.

The test engine should record both the choice a call received and run_choice of the state at that moment. Tests can then pin down several things. Logistic start fits get the logistic model with NPARM = NQ + 3, the first of them with ISEARCH at most 1. The generalized or Fox fit gets the run's model with NSEARCH / 4. Monte calls carry the logistic choice. On every call, the state's own settings equal the run's.